Volume searches for the Duan 1992 and 1996 models take their first volume from the damped secant alone. That secant can stop short of the root, or end without one when its stopping step cannot be met. The search's first volume should land on the model's true root.

Right now Volume_Search hands Stable_Root a lambda that always calls model.volume. For the Duan models that is the damped secant. Duan 1996 asks for a relative step of 1e-16, and a secant cycling about its root between neighbouring doubles may never meet that. When that happens the first attempt comes back without a root, and the search falls back to its later starts. I want the first call to use the bracket-finished secant whenever the model supplies one, through model.finished. Any later calls from Stable_Root should keep using model.volume, so that path stays as it is.

I'll keep a counter captured by the lambda and choose finished only when attempts is zero and finished is not null. Models without a finished variant then behave exactly as before. Swapping the volume pointer wholesale is the other obvious route, but it would change every start rather than only the first, which is more than I want here. The Model struct probably needs a finished member that defaults to nullptr, and the Duan setups need to fill it in.

Tests should check two things. On the ideal gas, the finished secant should reach R T / P to the last digits. Over a grid of models, mixtures, temperatures, pressures and starts, it should match the damped root wherever one exists. Where the damped search finds none, the model's pressure at the finished volume should be the pressure that was asked.